Candidates that the scan lets go of are split between two stores. One holds those that could stand alone and the other holds the rest. Because of this split, finding the audio marker has to add up markers from both stores. Slice detection's Take then decodes every candidate kept apart, including the many that do not match the marker, and moves each mismatch into the dropped counts one at a time. That work is wasted on the candidates it throws away. I want the dropped counts to already be complete during the scan, and I want Take to do work only for the candidates it keeps.

Right now each let-go candidate goes to exactly one place: TAloneCandidates if MayStandAlone, TDroppedCandidates otherwise. FindAudioMarker adds up both Dropped.AddMarkers and Alone.AddMarkers. Inside TAloneCandidates::Take, every record gets its position advanced and is fully decoded into a TMDATChunk. It is then either kept or passed to Dropped.Add. For the usual file, most of those records have the wrong marker, so most of the decoding only feeds a histogram that has already been read.

I'll turn this around. Every let-go candidate is counted in Dropped, and the stand-alone ones are also recorded in Alone. The marker histogram then comes from Dropped alone, so TAloneCandidates::AddMarkers can go. Take checks the marker bits immediately after advancing the position and skips mismatches. The position still has to be advanced first, because the records are delta-coded. Matches are decoded, kept, and handed back through Dropped.Remove.

Remove only works if the chunk Take builds lands in the same count cell that Add used for the original. That cell depends on kind, length bin and the marker from Neighbour >> 1, and what is added to it depends on whether Neighbour < 0x80. Take rebuilds Neighbour as Marker << 1 | kAudioEndsBefore, and it must agree with what was stored. Remove also assumes Counts is already allocated, which holds as long as every candidate kept apart was first added to Dropped. If Take is given a marker of 255 or any other value ≥ kMarkers, nothing matches, so nothing is removed and everything stays dropped. That is the same outcome as before.

The tests need to add each stand-alone candidate to the dropped store as well. After Take, they should check that the kept ones no longer appear in Dropped's Count or marker histogram, while the rejected ones still do. The caller that lets candidates go probably needs a look, to confirm it adds to Dropped unconditionally.